When a printed list has many rows, the row numbers get too wide for their designed cell. With five million rows, for example, the last numbers have seven digits while the cell was designed for about three. The grey number cell cuts them off, so a reader cannot tell which row is which. The on-screen grid is being fixed to widen the number cell for the list's largest row number. The printout should do the same. It should widen the number cell, move the text columns right by the same amount, and still fit the page width.

Today `painter_job::grid_metrics` builds its scale from the font alone. It derives `g.x` from the average character width and `g.y` from the line height, then shrinks both if the grid is wider than the printer page. It measures that grid as `es_text2.left + es_text2.width`. `paint_row` places every cell straight from the fixed layout: `grid_layout::row_number`, `es_text` and `es_text2`. The number cell therefore keeps its designed width no matter how many rows there are, and a long number is drawn into a rectangle too narrow to hold it.

The fix is to make the scale depend on the row count. `grid_metrics` will take the number of rows. It measures the widest number, which is `QString::number(rows)`, with the printer's font metrics and adds one average character width as padding. It converts that to design units with a ceiling so the text never rounds short. It then asks the layout how much the number cell must grow. The layout is gaining a shared `grid_layout::number_growth` rule, which returns nothing while the number fits the designed width and the overflow otherwise. The screen delegate uses the same rule, so screen and paper grow alike. I store the result in `grid_scale` as `number_growth`.

The total grid width has to include that growth before the shrink factor is worked out. Otherwise a wide number would push `es_text2` off the right edge of the page. With the growth included, the existing shrink-to-page logic scales everything down uniformly. That includes the number measurement itself, which is acceptable because the whole grid shrinks together.

I also considered widening `grid_layout::row_number` directly, or sizing the print columns from the screen's section widths. I prefer to keep the layout constants untouched and apply the growth per job. A small `detail_rect(column, ...)` helper copies `detail_cells[column]`. It widens column 0 and shifts every other column right by the growth, because the cells to the right move over by exactly that amount. This mirrors the screen delegate, which widens the band of column 0. `paint_row` then draws all three cells through this helper. I should check that `detail_cells` indexes 0, 1 and 2 really are the number, `es_text` and `es_text2`, as the delegate's use of column 0 suggests.

`print_rows` has to fetch `rows.count()` before it builds the scale, not afterwards, so the count is moved up and reused for `lay_out_list`. `paint_total` still uses `cell_rect` with its own cells. I should check whether the total line's count can also outgrow its cell. That is a separate question, and I'll leave the total unchanged here. Edge cases: an empty or tiny list gives zero growth, so the printout looks exactly as before. The ceiling guards against fractional widths. `static_cast<int>` is fine for any realistic digit count.

A test should print or render a list with a seven-digit row count. It should confirm that the last number's cell is wider than designed, that the text columns start further right by the same amount, and that the grid still fits within the page width. A short list should come out unchanged. The screen-side test already checks the ink width of the last number, and a print-side check in the same spirit would pin the behaviour down.